Copying a range to another place in the same file, where the two ranges overlap, does not work well with the run's journal. Each pass is journalled as a plain write, so the old bytes it overwrites are probably saved in full, and the journal can grow as large as the move itself. Overlapping copies in both directions should reach the journal as moves, so that an undo can move the bytes back rather than replay saved copies. The undo should say so plainly when the moved bytes are in neither the state the run found nor the state it left.

In `run_copy_within`, the path depends on how the ranges lie. When they overlap and the destination lies after the source, `copy_backwards` reads and writes through `run.files` from the end back. When they overlap the other way, or do not overlap at all, `copy_in_chunks` runs with an `overlapping` flag. Both overlapping paths reach the disk as separate reads and writes. The journalling wrapper therefore never learns that the bytes written are bytes taken from elsewhere in the same file, and it has to treat every pass as an ordinary overwrite.

I want one routine, `move_in_passes`, for every overlapping case. Its direction is fixed by `to > from`: from the end back when the destination is behind the source, and from the start otherwise. In that way no pass reads bytes that an earlier pass wrote. Each pass goes through `run.files.move(bytes, container, from + at, to + at, pass)`, which the files interface gains. Its plain form, `io::move_through`, reads the pass and then writes it, so behaviour without a journal stays the same. `JournalledFiles` overrides `move` to record the shift. I prefer this to giving `copy_in_chunks` more overlap handling, because a copy between two places gives the journal nothing to record as a move. The non-overlapping branch then calls `copy_in_chunks` without the `overlapping` option. Whether that option still has any caller needs a look, and it may be possible to drop it.

Some details must hold. For the backward case, the offset `count - done - length` is the same position the old `left - length` gave, so the passes are unchanged. When `to == from` the ranges still count as overlapping, and the forward path simply moves each pass onto itself. The check for a stop request still runs only between passes and reports `done`. I also treat a move whose `bytes` differ from the pass length as an `io_error`, since a short move would leave a gap that the next pass would not notice. The old code did not check the count that `write` returned. The pass size stays `kWatchedPassSize` when progress is shown in place and `kMovePassSize` otherwise, capped at `count`.

Tests should cover overlapping moves in both directions where `count` is several times the pass size, and check the resulting bytes exactly. They should also cover a stop between passes, reporting a partial count, and a short move result that becomes an error. With the journal enabled, an undo after each kind of move should restore the original file. If the file is changed after the move so that the bytes match neither state, the undo should report that they cannot be put back.